The replay command renders every line on one thread, so large logs replay slowly on machines with many cores. Users want a way to choose how many threads render lines. The default should use the CPUs available, and 1 should keep everything on the calling thread. Output must stay byte-for-byte identical to today's.

Today the audit command's file holds a private threadCount helper. It builds a flag callback that accepts a whole number from 1 up through std::from_chars. It fails with "a thread count is a whole number from 1 up" if parsing errors, if trailing characters remain, or if the value is zero. Replay now needs the same -j flag, and copying the parser would let the two drift apart. So I am moving it into a shared thread_flag header that both command files include, and deleting the local copy here. The audit file keeps calling threadCount by the same name. The other local helper, collectPaths, stays where it is.

Replay's parseFlags starts threads at 0 to mean "pick from the CPUs this process may run on". It registers -j with threadCount and passes the value through config into replay::Options::Threads. The fuzz target checks that ReplayParallel, on two workers over small blocks, writes the same bytes and returns the same exit code as the sequential ReplayStream.